Launching the game currently does nothing useful. The start-up routine and the session loop just call the exit path, so no window, sound or title screen ever appears. The game needs its real start-up. That means opening audio and the media libraries, preparing the sounds, window, surfaces, floor tile and map, and setting a fresh score, lives and level. After that it should cycle through splash, title and play, coming back to the title each time a game ends. Shutdown also has gaps. An error while closing down should be reported and give a failing exit status, and the mixer library should always be shut down.

Right now `arranque` and `bucle_sesion` both just call `salir_del_juego()`. `ejecutar_juego` catches exceptions from the run and prints them, then calls `apagar_medios()` with nothing around it. Inside `apagar_medios`, `Mix_Quit()` sits inside the same conditional block as `Mix_CloseAudio()`. The mixer library is therefore only torn down when that condition holds, which is probably "audio was opened". If start-up fails before the device opens, the library is never released. A throw from `apagar_medios` itself would escape `ejecutar_juego` entirely, so the exit status would not be set.

Start-up order matters. The audio device should open first, with `Mix_OpenAudioDevice` at 44100 Hz, signed 16-bit system order, two channels and a 1024 buffer. Every computed sound assumes that one format, and SDL converts for the hardware, so I never ask for a second format later. After that come `SDL_Init` for video, timer and events, then TTF, IMG with PNG, and the joystick subsystem. Each failure goes through `fallo_sdl`. Only the first joystick present at start-up is opened; I reset `G.joystick` before that so a stale handle can't linger. I split these into small helpers in an anonymous namespace. `arranque` then reads as a sequence, and nothing new leaks into the header.

The sounds must be generated after the device is open, because their format depends on it. The window is created at `VENTANA_W` by `VENTANA_H` and its surface fetched. `toggle_fullscreen()` is then called with `G.fullscreen` set to false beforehand. I still need to check what that leaves the window in. After that come the game and HUD surfaces, the window title, the frame clock, the floor tile and a fresh `Mapa` sized `MAPW` by `MAPH`. The hole starts at the map centre, its pixel position is at the middle of that tile, and the camera origin is offset by half the view, so the hole is centred on screen. Score, level, lives (3), the extra-life threshold (1000000), messages, timers and both actors are reset. The zoom starts at factor 2.0 easing to 1.0. The mode defaults to solitary before the title screen lets the player pick.

`bucle_sesion` becomes an endless loop: splash, title, `reset_estado_global()`, map generation for the current level, then play. Music only plays in arcade mode; otherwise it is stopped explicitly, so a track from a previous arcade run doesn't carry into a solitary game. Leaving the game goes through the exit path from inside the screens, so the loop itself never needs an exit condition.

For shutdown, I wrap `apagar_medios()` in its own try block in `ejecutar_juego`. It prints "error al cerrar" and sets status 1, so a failed close doesn't get lost or crash the process. I move `Mix_Quit()` outside the conditional so it always runs, matching the unconditional `IMG_Quit()` and `SDL_Quit()` beside it. Related code elsewhere also needs a look. The floor division helpers now accept any integral type, which probably lets the centring and tile maths mix int and wider values without casts. `OBJECTS()`, `reemplazar_actor` and `crear_superficie_opaca` are assumed to exist as used.

Tests should pin down a few things. `ejecutar_juego` should return 1 when `apagar_medios` throws, and still return 0 on a clean run. `Mix_Quit` should be reached even when audio never opened. After the centring step, `HX`/`HY` should equal half of `MAPW`/`MAPH`, and `MX`/`MY` should equal `HX - VIEW_W/2` and `HY - VIEW_H/2`. Each session pass should stop music in solitary mode and request level music in arcade mode.